The decoder is being reworked to move runs of literals and short match copies more than a byte at a time. The randomized test that compares it against the reference decoder almost never produces a long unbroken run of literals, because its literal bytes share a tiny value range with the marker and its runs are short. The new faster paths would therefore go largely untested. I want about half of the random streams to contain long literal runs that no marker byte interrupts, while the other half keeps today's collision-heavy mix, so both kinds of input are checked against the reference.

In randomStream the marker is probably the value m, drawn from 0 to 3. The default branch pushes literals as rng() % 6. Its loop starts k at rng() % 20 and counts down to 0 inclusive, so a literal block is 1 to 20 bytes. Since literals fall in 0..5, roughly two of every three can equal one of the four marker values, and any byte equal to the marker is read as a token, not as a literal. The body the decoder sees therefore breaks into very short literal runs. That suits the damage and surplus-token cases, which the comment says should occur often, but it rarely yields a run long enough to cover several machine words.

The decoder change is what makes this matter. It adds a path that copies literals a word at a time when w - r > 8. It spreads the marker across a 64-bit value and finds it with bytesBeforeMarker, and it notes that bytes stored past a run's end land somewhere it relies on being harmless. A run shorter than a word, or one cut off by an early marker, barely touches that path. So the existing comparison against referenceDecode would pass even if the word loop miscounted the bytes before the marker or stored past the run incorrectly.

I decide per stream rather than per byte. Half the streams use a literal base of 16, drawing literals from 16..21. Those can never equal a marker drawn from 0..3, so a literal block stays unbroken until the token that follows it. These streams also allow up to 40 iterations per block instead of 20, which gives runs of several words. The other half keeps base 0 and the old limit, so marker collisions, streams that read as damaged, and short runs stay just as frequent as before. Simply widening the literal range everywhere would have starved the damage cases. Making every run longer would also have thinned out the short-run boundary where the word path hands back to the byte path.

Some edge cases are still covered. Runs of varied lengths end at arbitrary offsets within a word, which tests the count returned when the marker sits in the middle of a loaded word. Runs that reach down toward byte 0 test the condition that the output sits more than a word above the input. When w - r is 8 or less the byte path is still used, and the random streams hit both sides of that line. Match tokens are unchanged, so the new dist == 1 memset path, short overlapping copies up to 16 bytes, and the 4..16 byte non-overlapping copies all still get exercised alongside the longer literal runs.

While I am in this file I also rewrap the "surplus tokens" decode case and the DamagedTest value list to fit the line limit. Their bytes and expected outputs stay identical. This matches the rewrapping of the length computation in decompress.

The test should establish that decompress and referenceDecode agree on every random stream: the same success or refusal, and the same output bytes. The streams include long marker-free literal runs that start and end at every alignment. The stored bytes past a run's end must never show up as a wrong result. The fixed damaged and decode cases keep their current expectations.